A minute whose capacity field is NULL is read as "no capacity kept", the same as a minute from an older table that lacks the capacity fields. A NULL capacity beside a near-full line means "no capacity", and that distinction should survive when occupancy minutes are read and shipped.

Today readMinutes sets m.capacity only when column 5 is not NULL. Otherwise it leaves the field untouched, which appears to mean "not kept". Column 6 (nearFull) is read independently, so a minute can carry a near-full value with no capacity at all. That lumps two cases together: a current table where the site simply has no capacity, and an old table that never had the fields. I can tell them apart without schema checks by looking at column 6. If nearFull is present, the row comes from a table with the fields, so a NULL capacity should become 0, meaning none. If both are NULL, I leave capacity unkept as before.

A test should pin down what reaches the occupancy table. A minute with a near line and no capacity ships as NULL capacity with its near_full value. A minute with both values ships both. A minute from a table without the fields ships NULL for both. Whether a capacity of 0 reaches the server as NULL depends on the shipping side, which I still need to check rather than assume.